The results reader only understands a frame's "frame" number and its "tracks" list, and for each track only the id, count and the four numbers. The tracker now also writes, per track, a trajectory number, and, per frame, the road profile it estimated: a ground row for each disparity level plus whether the profile was accepted. That information is silently dropped today, so the evaluation cannot look at trajectories or at the road fit. The reader should pick both up. It should stay compatible with older results that lack them and reject malformed road data with a clear message.

Right now ParseResultLine reads "frame" and requires "tracks" to be an array. ParseTrack builds a TrackReport from "id", "count", "z_m", "x_m", "w_m" and "vz_mps", and anything else on the line is ignored. The results now carry a per-track "track" trajectory number and a per-frame "road" object. The header comment, TrackReport and FrameResult have to grow to hold these fields, and the parser has to fill them.

For the trajectory number, older results have no "track" member. I want old files to keep parsing, so when the member is absent the trajectory falls back to the id, which matches the header's promise. When it is present it goes through JsonInt like every other integer, so a wrong type still produces the usual named error. I read the id once into a local so it can serve both fields.

The road gets its own ParseRoad, which follows the pattern of ParseTrack. An absent "road" yields an empty RoadReport: ground is empty and accepted is false. That is how a consumer can tell there was no road data. If "road" is present it has to be an object, and "ground" has to be an array of exactly LUT_NUM entries. That is why the file now needs Config.h. I considered accepting any length, but a short or long profile would misalign rows against disparity levels later on, so it is better to fail at the line. "accepted" must be a boolean. Each ground entry goes through JsonInt with a "road row i" label, so the error says which row is bad. A "road" that is present but is not an object falls into the same "ground" error, which is acceptable wording.

Brace initialisers elsewhere need the extra fields. The test helpers in the other file construct TrackReport and FrameResult positionally and are being updated. Any other aggregate construction of these types probably needs a look too. Tests should check several things: "track" missing falls back to the id, and "track" present is kept; a full road parses; a ground array of the wrong length is rejected; a missing or non-boolean "accepted" is rejected; a non-integer row reports its index; and a line with no "road" still parses to empty ground.